The database backup writes its copy straight under the final backup name. If the copy is cut short, for example by a full disk or a killed program, a partial file is left under a name that looks like a finished backup and will be trusted later. The copy should appear under its backup name only when it is complete and synced to disk. A name that is already taken must never be overwritten, whether by a file, a link or a dangling link. A second critical copy made within the same second should fail, as it does today.

The whole-file writer already has what the backup needs, but only in private form. WholeFile::open refuses a path whose name would not survive the locale's encoding: it checks for a replacement character and that decodeName(encodeName(path)) gives the same path back, and it fails with EILSEQ. WholeFile::placeNew moves the temporary file onto the target with renameat2 and RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS for that flag, it falls back to link plus unlink, because a hard link never replaces anything either. The backup code cannot use WholeFile as it stands, since SQLite's VACUUM INTO writes the file itself and only the final naming step is left to us.

I plan to lift both pieces into helpers in the anonymous namespace, keepsItsName and renameNoReplace. WholeFile::open and placeNew will call them, so their behaviour stays the same. I will also expose a public renameWithoutReplacing(from, to, errorText) next to writeWholeFile. I prefer this to calling rename directly in the backup code, because plain rename would silently replace an existing backup. A copy of the fallback logic would also drift away from the one in WholeFile over time.

The public function checks both names before touching anything. An empty name reports ENOENT, and a name that does not survive encoding reports EILSEQ, both as qt_error_string text. A failed rename reports errno. With the link fallback, the unlink result is ignored, as it was before. If unlink fails, the temporary name stays beside the finished file, and that seems acceptable. Sibling edits should declare the function in the header, include the header from the backup code, and add an fsync before the rename, since SQLite leaves the copy unsynced. The QTemporaryFile should be set not to auto-remove only after the rename succeeds.

Tests should pin down four things. A second backup to an existing name fails and leaves the first file untouched. No backup-named file appears after a failed conversion. A folder in which nothing new can be created produces a failure, not a partial copy. The temporary file is removed when the copy fails.